The sprite-set code has its own private routine for turning a play-state number into a 16-bit integer sprite-set or frame index. It copies rounding rules that the display layer already owns. It should use a single shared conversion instead, so that sprite lookups can never drift from how the display rounds pixels. The error messages for bad set or frame numbers should stay the same.

Today setNumber and spriteFrame both call a file-local asInt16. It rounds with std::lrint, so halves go to the even whole number, matching roundToPixel() as its comment says. Values outside the open range (-65536, 65536) map to a sentinel, and anything outside int16_t's limits returns nullopt. The callers then throw DisplayError, "there is no sprite set …" or "there is no frame … in sprite set n". The trouble is that this repeats a display rule in play code. If the display's rounding changes, sprite indices would quietly disagree with it. So I want the rule to live once in display/core/Units.h as display::roundedToInt16, and SpriteSet should call that.

The shared helper probably needs to exist in Units.h, or be added there, with the same semantics: round-half-even, nullopt outside int16, and the same handling of huge values and NaN. Once it is in use, SpriteSet no longer needs <cmath>, <cstdint> or <limits>. Tests should pin down that 2.5 rounds to 2 and 3.5 to 4, that 32767.4 is accepted and 32767.5 is rejected, that -32768.5 maps to -32768, and that NaN and infinities produce the "no sprite set" error with the number printed as before.